Stopping or destroying a download can hang or take much longer than it should. The destructor can deadlock against a background stop that is waiting for a device data callback which is itself asking for a stop. A stop also has to sit through the player feed-retry and drain waits. Stops and teardown should end promptly and never hang.

Today both destructors, in CDownloadNormal and CDownloadByPlayback, take m_asyncLock and join m_asyncStop while still holding it. The thread started by StopLater runs Stop(), which goes through Shutdown and may wait for a device callback to finish. If that callback is OnData and it gets refused again, it calls StopLater, which blocks on m_asyncLock. Nothing moves forward after that. A stop thread can also be started by StopLater after the destructor has already joined. On top of that, OnData retries with QThread::msleep(kFeedRetryMs), and FinishConversion polls with kDrainPollMs and then settles with kDrainSettleMs. These plain sleeps cannot be cut short, so a stop or teardown has to wait them out.

I'll add a shared teardown step for both destructors. Under the lock it sets a destroying flag, so StopLater refuses to start a new thread. It moves the thread out and joins it after releasing the lock. The sleeps become timed waits on a condition variable with an interrupted flag, which Stop() and teardown set. When interrupted, OnData returns false, and FinishConversion stops polling and marks the data as not drained, but it still stops the port. Tests should cover a destructor running during a stall-triggered StopLater, a stop that lands mid-retry or mid-drain returning promptly, and a StopLater after teardown starting no thread.